Device libraries that ship with dependency DLLs beside them fail to load, because those dependencies are not searched for in the library's folder. When a dependency is missing, the error only says a module was not found. Users need loading to work and a readable list of the missing modules.

Today CLibraryModule::Load calls LoadLibraryA with the full path. The default search order does not include the loaded library's own folder when resolving its imports. Vendors install their dependencies beside the library, so the load fails with ERROR_MOD_NOT_FOUND, and errorText holds only the generic system text. I'll switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so the library's folder is searched first. This works because the path is full. I'd rather not add the folder to the process-wide DLL directories, since that would affect every later load. I also need to capture GetLastError right after the call, before anything else can overwrite it.

On ERROR_MOD_NOT_FOUND I'll append one "  missing: <name>\n" line for each import that cannot be found. That logic lives in a helper in another file. I'll keep the path in a new m_path member so the load and unload calls can be reported under the library's name. Tests should check that a library whose dependency sits beside it now loads. They should also check that a missing dependency is named in errorText.